The store code names its enumerators as bare words: StoreRoot::LocalMachine and ClassesRoot, StoreValueKind::String, Integer and Other, StoreReadStatus::Found, Missing and Failed, and the SQLite back end's Access::ReadOnly. The rest of the project, and the style guide it follows, writes enumerators with a k prefix the way it writes constants. The mixed convention makes the code harder to read and review. It also invites clashes, since a bare String or Integer is easy to confuse with a type or macro. Rename these enumerators to the k-prefixed form wherever they appear, with no change in behaviour.

Today the store layer declares StoreValueKind, StoreReadStatus and StoreRoot with plain enumerator names. The SQLite back end also has an Access enum with names like ReadOnly and ReadWriteElseReadOnly. The values are used all over. RootNumber maps roots to fixed on-disk numbers. DecodeValue sets the value kind. OpenForRead, OpenForWrite and KeyWritable test access_. ReadValue sets the read status. The registry back end and StoreAccessor use the same names.

Nothing is broken in behaviour. The issue is naming. Constants elsewhere carry a k prefix, as kSchema, kStoreTypeString and kLongestText do. Enumerators should match, so I'm renaming every enumerator in these enums to the k-prefixed form. Names like String and Integer sit close to type names and are the kind of identifier a platform header might define as a macro, so the prefix also lowers the odds of a clash.

I could keep the old names as deprecated aliases, or rename only the header and leave the call sites for later. Neither makes sense. These are enum classes, so every use is qualified and the compiler will catch any missed spot. A single sweep leaves no mixed state and no alias to clean up later. It is a mechanical rename, so I won't touch the logic.

I want to be careful about what must not move. RootNumber's comment says the on-disk numbers are fixed whatever the enum order is, and the switch still returns 0 for kLocalMachine and 1 for kClassesRoot. Existing databases stay readable. The StoreValueKind enumerators keep their declared order (kString, kInteger, kOther), and the StoreReadStatus ones keep theirs, so anything that depends on position is unaffected. The defaults keep the same enumerators, now prefixed: StoreValue defaults to kOther, StoreReadResult to kMissing, and StoreAccessor's root to kLocalMachine. The comments on kMissing and kFailed stay as they are. One exhaustive switch in StoreAccessor::ReadString covers all three statuses. Renaming all three cases together keeps it exhaustive.

Beyond this file, the shared header needs the new enumerator names. The registry back end needs RootHandle, KeyPath and ReadValue updated. StoreAccessor needs its state default and both read methods updated. The SQLite back end's header needs its Access enum renamed, since tests already reach for Access::kReadWriteElseReadOnly. The tests need every mention swept. I'll also grep for any other user of these names, such as tools or other platform code, which probably exist and still need a look.

No new behaviour means no new test is strictly required. The existing suite passing unchanged is the real check, along with a build on both the SQLite and registry back ends, since the compiler finds every stale name. The accessor tests are also being reworked so the shared rules run against the SQLite back end through a contract header, which will exercise the renamed statuses and kinds. One test is worth keeping sharp. A raw four-byte little-endian integer planted with WriteRaw must read back as -2 through the kInteger path. A one-byte payload must report "Invalid data type for 'WS'". Together these check that DecodeValue's branches still pick the right kind after the rename.